When listing components, `ls -flatten` still prints compact ranges such as a span of vertices in one string. Scripts that loop over the result expect one name per element. With -flatten each component should come back as its own name. Without the flag, ranges stay as they are.

Today, when a target carries a component and objectsOnly is not set, the code puts the path and the whole component into a single MSelectionList and calls getSelectionStrings. Maya compacts contiguous indices into range strings, so the flatten setting never has any effect here. Plugs take the same single-list path, and that should stay as it is.

The filterExpand command I am adding needs exactly this choice between per-element names and range names. So I am moving component naming into a shared componentNames(t, flatten) helper next to targets() and calling it from the component branch. When flattening, the helper reads the elements through MFnSingleIndexedComponent and builds a one-element component of the same apiType for each. Each one gets its own selection string, in element order. This assumes single-indexed components such as mesh vertices and particles. Double-indexed kinds would need a look. I also still need to confirm that the flatten flag is declared in this command's syntax.

Tests should check three things. First, a vertex range with -flatten lists each vertex separately. Second, without -flatten it stays one range. Third, objectsOnly and plug output are unchanged.